The CLI tests cannot check what happens when the `kopia` backup cannot create the company's archive folder. That failure should end with exit code 3 and the "Błąd generowania katalogu: ARCHIWUM" message. To set that case up, a test has to put the shared database into a state the program itself would never write.

Today the test support file has only `scalar` for touching a database. It opens a database file read-only and returns the first column of the first row, so a test can read state but never change it. To get the backup to fail, I want to point `KatalogArchiwum` in `Parametry` at a path below a plain file. The program's own commands probably refuse to store such a value, or would only go through rules that do not apply here. So I need a raw write straight to the database file.

I'm adding `execute` next to `scalar` and declaring it in the header. It opens the file, runs the statement with `sqlite3_exec`, closes the connection before asserting, and then frees the error text. Since it uses gtest ASSERTs, it has to return void. The new test creates the blocking file, sets the bad path, runs `kopia`, and checks the exit code and the stderr message.